Several things go wrong in the SQLite dataset today. A grid command that changes many records commits each record on its own, where it should be one transaction that is kept when the command ends. In an ordered view, a long text or blob used as an order field is held only by its size, so rows compare and bind wrongly. Record numbers drift when other connections add or delete rows before the rows shown. A row id that SQLite hands out again can still match old cached data. All of this should behave correctly and predictably.

Right now InternalPost builds a plain TTransaction on FDB for every post: it begins, checks the row as read when editing, executes, re-reads the stored row and commits. For a single edit that is right. When a grid runs a command across many records it means one commit per record, and the dataset has nothing that marks where the group ends. On the read side, ordered rows for a row-id table come through ReadStoredRow with LargestCachedCell, so a long text or blob cell is kept as Large with only its size. The window keys are built from those cells, and CompareCells and BindCell then work on them. A size cannot be compared or bound, so an ordered window over a long order field gives wrong results.

For ordering, every row the window holds should keep its order fields whole, and other long cells can stay as sizes, the same as the cache keeps them. I will read such rows with KeepAll and trim them with a helper, OrderCellsKept. A second check, OrderCellsHeld, tells whether a row's bytes already hold the order fields. I need it because a row placed before the order was set may hold a long order field by size only, and OrderRowBytes has to read that row again. Reading every cell whole would waste memory on non-order columns. Going back to the table on each comparison would cost a query per compare. I will put asserts into BindCell and CompareCells so that a Large cell reaching them is caught. In SetOrderFields the assignment of FOrder has to move above the point where the cursor row's bytes are read, so those bytes are judged against the new order.

For groups I will add a small state with Open and Lost and pass it to TTransaction when InWriteGroup() is true. Each record then becomes a savepoint inside one transaction that the first write begins. CommitWriteGroup commits if the transaction is open. If SQLite refuses, it marks the group Lost. The InternalSaveWrites override commits, or, when SQLite refused or rolled back on its own (a full disk, an I/O error), reads the rows again and reports it. I am not rolling back on close. InternalClose and OpenReplacedFile commit first, because what a group wrote should stay just as it would have record by record, and the writes belong to the file that was open.

Record numbers also need work. GetRecord will take the cursor's number from CursorRecNo and give a stepped row the number one past or one before it. It remembers the numbered row in FNumberedRowId and FNumberedRecNo, so rows added or deleted before the window by others no longer make neighbouring records disagree. The edge cases: when nothing stands before a row, that row is number 1 and the held records shift down with it. A row others place before the first numbered one takes its counted number. Refresh and jumps count again. I will split the ordered step into OrderStep to keep OrderGetRecord readable.

Insertion has a separate problem. SQLite can hand out a row id that a deleted row had, so after an insert on a row-id table ForgetReusedRowId drops whatever the caches still hold for that id before the new row is placed.

Tests should cover the following:
- an ordered dataset whose order field is a text longer than the cache limit, checking that rows sort correctly, posts land in place, and changing the order with the cursor on such a row keeps its position;
- a group of posts that ends with a single commit, and a failure during the group that leaves the dataset showing what the file holds;
- closing mid-group keeps the writes;
- record numbers stay consecutive while another connection inserts before the window;
- reinserting into a reused row id shows the new row, not the old cached one.